Editing a Python value in the member grid works apart from everything else. The row owns one shared line edit from the kit. It places that edit over the cell by hand and keeps itself as a global "current editor". It writes into the container directly, and afterwards it tells the owner on its own. Because of this, Python rows behave differently from other rows. The grid cannot mark them as written, and focus and retirement are handled by fragile global state. Python rows should be edited in place like every other row, with each write announced the same way.

Right now the TPyRowEditor constructor takes the kit's shared TmEditLine control. BeginEdit fills that control with GetText output, selects the text, and relies on the base BeginEdit to reparent it into the right panel at the stored cell rect. EndEdit clears gCurrentEditor. Unless the edit is cancelled, it parses the text through ValueFromText, calls Store, rereads the container when the store is refused, swaps mSlot, calls NotifyOwner, and then hides the control. The base class is dropping all of this machinery: Place, Retiring, gCurrentEditor, gReturnFocus and mControl. From now on the grid's delegate creates the control and positions it, and every write goes through a TMemberEdit so that the history can emit MemberWritten and TGridRows can highlight the written row.

I am splitting the Python row into the new strategy hooks. CreateControl returns a fresh line edit from TmEditLine::NewEdit(parent) for each edit, so no single widget is shared between rows any more. ShowInControl casts the control to QLineEdit and loads it with the text, all selected. StoreFromControl returns false when the cast fails, when the row has no container, key or slot, or when ValueFromText gives nothing. Otherwise it starts an edit and puts the store inside Write. I am keeping the reread-on-refusal behaviour, so the row always shows what the container really holds. The lambda returns true even when Store refuses, because the refusal has already been printed to the console just like any script error. Python values are not taken for undo; the write only stores the value and announces it. Cancelling is now the delegate's job, since StoreFromControl is simply never called. The row probably also needs EditsInPlace to return true, and that still needs checking in the header.

Tests should cover the following. A valid edit updates both mSlot and the container and fires MemberWritten. An edit that fails to parse writes nothing and returns false. A store the container refuses leaves mSlot holding the reread value. Read-only rows never reach StoreFromControl.